The 1/1-voice test at 48 kHz measures pitch with its own inline zero-crossing loop. Other pitch tests probably need the same measurement, and copying the loop invites drift. The frequency estimate should come from one shared helper in the test host support code.

Today the test AOneToOneVoiceAt48kHzHas22050Over32Hertz plays three seconds and skips the first 48000 samples. It then scans the left channel for rising zero crossings and places each crossing between samples by linear interpolation. The frequency is the number of crossings minus one, times 48000, divided by the span from first to last crossing. It also asserts there are more than 1000 crossings. This is a general measurement buried in one test, so I want it in a plugin/Pitch.h header as hosts::crossingHz, taking a sample buffer and a rate.

The test copies the tail after the first second into a float vector, passes it with 48000, and keeps the EXPECT_NEAR against 22050/32 with tolerance 0.01. The helper must reproduce the same interpolation and averaging, or the tight tolerance may start failing. It also has to cope with fewer than two crossings, where the division would be by zero. The test's guard of more than 1000 crossings goes away here. I need to decide whether the helper signals too few crossings itself or whether that check stays with the callers. The test should still pin down the exact expected pitch, so the helper's behaviour stays equivalent.